The residual check that closes the reference solve builds a full node-sized field of zeros only to pass it along. On large grids this costs memory and a pass over the nodes for nothing. The check should give the same residual without that allocation.

At the end of solve_reference I compute the equation scale, then call exact_residual on solution.T with a Field of g.nodes() zeros as its sixth argument and an empty {} as its last. That zero field carries no information. It is pure allocation and fill, in a function that already works hard to keep passes over the nodes cheap. The last argument already shows that exact_residual is called with an empty value here. So the simplest fix is to pass {} for the sixth argument too, rather than keep a cached zero field around.

What still needs a look is how exact_residual handles an empty field in that position. It has to treat it exactly as zeros, not read from it by node index. Otherwise the max_residual, the isfinite check and the comparison against kLargestRelativeResidual * scale would change. A test should check that max_residual for a small case is the same with an empty argument as with an explicit zero field.